Characters' flows are never stepped: the base character's per-step flow call does nothing and always returns 0. Flows therefore never advance, death flows never run, and a character whose life runs out through a flow is not reported. Each step should advance every running flow and report when the character is finished, either with its life at 0 or below or, for a stage character, when its removal was asked for. Flows also need to be added, replaced and removed by position or flow ID. Removing one while the character's flows are being stepped must not disturb that step.

At present `StepCharaFlows(int)` on the character class is an inline virtual that returns 0. Nothing advances the `cFlowInst` list, even though the character already carries `m_vecGroupStarted`, `m_bGroupReleasePending` and `m_bFlowDeletePending`, and can rebuild instance pointers with `RelinkFlows()`. The bookkeeping for flows exists, but nothing drives it. I want the base class to do the real step. It should return 1 when life ends at 0 or below, or when a stage character's removal was requested, and in that case leave its remaining flows unstepped. With `onlyDeath` set, only the death flows run. I'll give the parameter a name and describe this contract in the declaration.

The hard part is removal during a step. A flow operation can delete a flow, possibly its own, while the loop is walking the vector. Erasing at that moment shifts indices and skips or repeats instances. I'll have the flow operation call a removal that acts at once when no step is running and otherwise only flags the flow, using the existing `m_bFlowDeletePending`. The flagged flows are removed once the loop ends. I'll track whether a step is running with a depth counter, not a boolean, because a flow step can probably reach back into this character's step. A boolean would be cleared by the inner step while the outer loop is still iterating. Scheduled animation starts also wait until the end of the step. Alongside that I'll add the list operations the flow commands need. These are adding flows with loops expanded in place, either replacing everything (the flows become the definition copy's) or inserting at a position. A position that lies outside the list appends instead of failing. There is also a plain set from instances, removal by index that ends the flow and drops its animation layers, and removal by flow ID. Removal by ID returns the index of the first removed flow, or -1 when none matched. ID 0 clears every flow and layer and returns 0.

The hero's step has its own parts: jump and step counters, and item commands held back until the flows have run. Rather than have the hero override the whole step and copy the loop, I'll add protected no-op hooks for the start of the step, the point after the flows ran, and the end. Private helpers reset the step speeds and run the instance loop, and that loop reports an early stop.

The running-effect struct `cCharaEffectRun` currently lives in this header. The scene registration code now needs the character-effect startup, so I'll move the struct into its own drawing header and include that here. This spares callers the whole character header. The registration code adds the startup call next to the screen-effect step. The other uses of `cCharaEffectRun` still need a look to confirm they pick up the new include.

Tests should pin down several things. A flow deleted during a step is removed only after the loop, and its neighbours still step exactly once. Nested steps do not remove a flow early. Life at 0 or below returns 1 and stops the remaining flows. `onlyDeath` runs only the death flows. ID removal returns -1, the first index, or 0 for ID 0. Inserting at an out-of-range position appends.